Text drawing currently ties the program to SDL_ttf and fontconfig: both are called directly, so they have to be present for the program to run at all. Text is an optional extra, so the program should keep working without these libraries. When they are missing, it should draw no text and give one clear warning saying the font libraries cannot be loaded. The existing cases should keep their own messages: the font library fails to start, or fontconfig finds no Japanese font. Closing text when it was never used should stay quiet.

At present `StartLoading` calls `TTF_Init` on the caller's thread. If that fails, it warns, sets `Ready` and returns. Otherwise it starts `OpenJapaneseFont` with `std::async`. That worker asks fontconfig for a "sans-serif:lang=ja" match, checks that the match really covers "ja", and opens it with `TTF_OpenFontIndex`. `Font()` later takes the future's result and warns if it is null. `Close` waits for the future, clears the glyphs, closes the font, calls `TTF_Quit` if the library was started, and finally calls `FcFini`. All of these are direct calls, which is why both libraries have to be there before anything runs.

The need is to reach every SDL_ttf and fontconfig function through a table that may be absent. I plan to call `FontLibrary()` and get back a `FontCalls` pointer, or null when the libraries cannot be loaded. `FindJapaneseFont` then takes the table by reference, and the glyph, line-skip and close paths use it too. `GlyphFor` and `Draw` only run once `Font()` has returned a font, so at that point the library is known to be loaded and dereferencing the table is fine. I will note that assumption at the site.

Loading the libraries is probably not free, so I want it on the worker together with the font search. That means `TTF_Init` moves there as well, instead of staying in `StartLoading`. Keeping it in `StartLoading` would force the libraries to load on the calling thread just to start the font library. The cost of the move is that the worker can now fail in three ways, and the caller needs to know which. The future therefore carries a small result: the font, or null plus a problem text. I prefer to issue the warning from the thread that takes the result, in a new `TakeLoaded`, rather than from the worker. `Warn` is probably not meant to be called from two threads, and this also keeps the old timing of the fontconfig warning: the problem is told when the font is first wanted. The header's future type changes to match, and `TakeLoaded` has to be declared there.

`Close` needs care. If the font was never taken, it still waits for the worker but keeps only the font and drops the problem, so closing unused text stays silent. `Started` and `Ready` are reset before it asks for the library. If the table is null, it returns early. `Opened` is necessarily null in that case, and there is no `FcFini` or `Quit` to call. If `Init` failed, `WasInit` should report false, so `Quit` is skipped as before. `Fini` still runs whenever the library is present. I need to check that `FontLibrary()` hands back the same table on every call, and that a first call from the worker followed by later calls from the main thread is sound. The future's `get` orders the worker's work before the caller's use, but how the table is cached still needs a look.

Other places probably have to change with this. The build should stop linking SDL_ttf and fontconfig directly. This file still uses fontconfig types and constants such as `FcResultMatch`, `FC_FILE` and `FcMatchPattern`, so those must still come through the new header.

Tests should cover each path with the libraries absent or faked:
- With no libraries, `Draw` returns false and exactly one warning names the missing font libraries.
- If `Init` fails, the warning is the one about the library not starting.
- If no Japanese font is found, the warning is the fontconfig one.
- A successful load gives no warning.
- `Close` without any `Draw` gives no warning, and does not crash when the libraries are missing.
- Starting again after `Close` loads cleanly.